The benchmark report measures corvane's round trip directly, through socat in front of the engine, and through a floor relay. It never measures what a GUI actually does when it reaches a remote corvane: launch a client-side relay whose standard streams carry the UCI traffic. The old advice was `socat - TCP:host:port`, and corvane-connect now fills that role. The report should show round-trip latency through each client-side relay and how much each adds over corvane alone. It should also state a pass/fail target that corvane-connect costs no more than socat does in that position.

Today the report prints the latency table from `latBridge`, `latSocat`, `latFloor` and `latDirect`. It prints a ratio of bridge to socat median and p99. `targets` checks throughput and RSS limits. Results now carries `latSocatClient` and `latConnectClient`, filled by the new relay harness in the runner. The report file does nothing with them yet, so the measurement would run and then be thrown away.

For the table, I add a helper, `clientRelayRows`, and call it right after the socat comparison. It prints one row per relay using the existing `us` formatter, which already handles an absent Spread. When both the relay result and `latBridge` are present, it adds an indented "extra over corvane" row with the median and p99 differences. Each relay talks to its own bridge running the same binary and engine as the "corvane" path, so the subtraction is a fair measure of what the relay costs. Raw differences read better than ratios here, because the relay overhead is small next to the base round trip.

For the target, I compare the extras rather than the totals, since the totals would be dominated by the shared bridge cost. The rule is that corvane-connect's extra median must be at most 1.1× socat's. If socat's extra comes out zero or negative because of noise, a ratio makes no sense. In that case I print "n/a" and clamp the bound with `std::max(socatExtra, 0.0)`, which means connect must then add nothing beyond noise. That needs `<algorithm>`. The target only appears when all three spreads exist, so a run with `--socat=none` or `--corvane-connect=none` just omits it. A check worth making is that the report still prints cleanly when either relay is missing.